Two places each define their own private helper that sounds the PC speaker at a pitch for some milliseconds and then silences it. We want one shared beep in the sound layer that both can use. It needs a test showing that it sounds for the full time and then stops.

Today the load-failure reporter has a static beep() that calls I_SpeakerOn(10000), I_DelayMs(100) and I_SpeakerOff(). The screen loader has a static speaker_tone(hz, ms) with the same body, and that file includes i_timer.h only to reach I_DelayMs. I will add I_SpeakerBeep(hz, ms) beside I_SpeakerOff in the speaker code and include i_timer.h there. Then I will switch every caller to it, using the same frequencies and durations each already passes, and drop the timer include from the loader. The header for i_sound.h probably also needs the new declaration. I am not folding the delay into I_SpeakerOn, because callers that hold a tone open would break.

The test resets the test machine and marks the trace. It then beeps at 2000 Hz for 250 ms and checks that exactly 250000 microseconds pass. It should also check that exactly two trace lines appear, tone_on with hz 2000 and then tone_off. The first numeric field of each line looks like a retrace count, so the gap between the two lines should be 15 retraces, which is 250 ms at 60 a second. That gap shows the tone really stays on for the whole delay and is not just ordered correctly.